Entry window tests set `Param->PeriodOpen` and `Param->AltPar` only in memory. The window's activation reloads both from the year's tables, so those settings can be silently replaced. Tests should put open periods and year parameters where the program actually reads them.

Right now several fixtures call `Param->PeriodOpen.fill(1)` or assign `AltPar` fields straight on Param. When an entry window activates, it reads the year's control record and the alt parameters again, so whatever was set only in memory can be overwritten. A few fixtures already cope with this, each in its own way. One has a local `OpenEveryPeriod` that writes a `TVezerlo` with all `PeriodFlags` set. Another has `StoreYearParams`, which writes both the alt row and the control record. A third inlines the control-record write.

I'll move two helpers into the shared entry-window fixture base. One opens every period: it writes the control record and then reads it back with `ReadVezerlo`, so Param matches what the program reads. The other stores Param's `AltPar` through `WriteAltRow`. I keep them separate because some tests only need one of the two. The duplicates go away, along with their `vezerlo.h` includes.

In this file, `EnterWalksToTheStoreButton` switches to opening every period. `BalancesFollowTheWindowsOwnLists` sets AP08 and AP12 and must store them before opening the window. Otherwise the reload could wipe them, and the expected 1100 balance would not be tested against these lists.